In a batch run, a named .toml input should be treated like a classic input. Today its summary rows carry the path of the classic .dat written from it, not the .toml the user supplied, so the summary does not match the inputs. The summary row should name the .toml that was given. A broken .toml should get an input-error row. A .toml that sits next to a .dat of the same stem should not be run, because the .dat is the input.

When `run_input` gets a named file, it makes the classic .dat and calls itself again on that .dat. From then on, `input` is the .dat, and `write_summary_rows` receives it as the row's name. So a batch summary lists a path the user never gave. I could set `input` back to the .toml in the inner call, but the stem, the output targets and the not-found check all depend on the .dat being the input. Rewriting rows after the run would be clumsier still. The cleaner fix is an optional `row_name` that defaults to empty and is used only for the summary row. Only the named-file branch passes it, so classic inputs behave as before.

The test should run a folder batch with `-j 2` and check four things. It should hold a working .toml whose row names `in/wall.toml` with its problem title. It should hold a classic .dat whose row keeps its own name. A .toml with an unknown key should give an `input error` row under its own name, and the run should exit with status 1. A decoy `tieback.toml` beside `tieback.dat` must never appear in the summary. Whether the folder scan already skips a .toml that has a .dat, and where the input-error row for a failed named file gets written, still need a look in the batch code.